The data builder produces the delivered settings, message and help-page files from readable sources, but it cannot produce the Russian dictionary's two Cyrillic character files. Set 1 is the program's own set, the one the dictionary files hold. Set 2 is code page 866. Both need to be built the same way as the other delivered data. The source should be the code page 866 console font of 8x16 in PSF format, plain or gzip-compressed, so they are no longer opaque binaries.

Right now main takes exactly three arguments: a kind, a source and an output. It dispatches on the kind. "settings" and "messages" go to their builders, and any "pages-CHARSET" that page_charset recognises goes to build_pages. Anything else prints "unknown kind" and exits with 2. I'm adding two kinds, "cyrillic-set-1" and "cyrillic-set-2". Both call a new build_character_file on the same font input but with a different CyrillicSet value, stored for set 1 and code_page_866 for set 2. I prefer one builder with a set parameter over two separate functions, because the glyphs come from one font and the sets differ only in which code maps to which glyph. That mirrors how build_pages takes a PageCharset.

The new branches go after the page_charset check. That is harmless because page_charset presumably only matches "pages-" names, but it still needs a look. The second argument is now a font file, not a text source. So the header comment needs a usage line for it, and the short usage message must list the two new kinds. Errors from the font reader still reach the caller as std::runtime_error. Tests should pin down the 80-glyph output for each set, including the set-1 versus set-2 ordering. They should check that plain and gzip PSF input give identical output, and that a wrong-sized font is rejected.